The storage layer still uses ADO-era names: CADODatabase, CADORecordset and the header storage/AdoDatabase.h. The backend is SQLite, queried with bound parameters, so these names suggest a dependency that is not there and confuse anyone reading or extending the code. Rename them across the codebase so the names say what the classes are. Behaviour must not change. Tests, including this callers test fixture, should compile and pass against the new names.

The callers test fixture holds a CADODatabase member and opens CADORecordset objects in its Codes and Field helpers. It opens one more inline in CellEditsWriteTheRowTheEditStartedOn to check that the other file's row is untouched. The classes themselves are renamed elsewhere to Database and QueryResult, with the header becoming storage/Database.h. Production signatures such as ListCallerTypesByName and UpdateCallerCell-style helpers move to Database&. So this file simply has to follow, or it will not compile. I'm renaming everywhere rather than adding typedef aliases for the old names. Aliases would keep the misleading names alive indefinitely, and this is a mechanical rename with no semantic change.

This file probably picks up its include through a shared fixture header that now includes storage/Database.h, so I don't expect to touch an include here. That still needs a check. The constructor shape QueryResult(db_), the Open(db_, sql, params) overload, GetFieldValue and GetRecordCount all keep their existing signatures, so no test logic changes. One visible effect is the error text: the prefix becomes "QueryResult Error", and the storage test pins that down. For this file, the existing assertions staying green is enough proof.